The main window can't be driven well from the keyboard. There is no shortcut to open files or a folder, to select every row, to copy the digests, or to delete the selection. Stepping through the hash algorithms with the arrow keys starts a new full computation at every step. The algorithm also can't change while digests are being filled. It should, and the list should show which algorithm its digest column holds.

Right now, toggling a button in HashGrop runs HashGropClick straight away. That clears the grid and calls FillList. DigestsStarted disables HashGrop for every run, so the algorithm is fixed while a fill runs. An arrow key moving across the group toggles each button in turn, which means every step starts a whole fill. I'll give the header a QTimer member, algorithmPause_, with a kAlgorithmPauseMs pause of 400 ms for choices made by key, and an algorithmByKey_ flag. Clicks still compute at once. The toggle now goes through AlgorithmChosen. BuildKeyboard sets up the key handling and accessible names, and ShowAlgorithmCaption names the algorithm in the digest column's caption. OpenFolderClick, SelectAllClick and CopyDigestsClick become menu entries with shortcuts.

The tricky part is choosing an algorithm in the middle of a fill. HashGrop stays enabled while filling_, but HashGropClick stops the fill only when comparing_ is not set. HashGropClick stops the old fill, and while filling_ is still set it retries on the timer at 50 ms. Delete now removes every selected row, starting from the last. The fill test has to expect HashGrop to be enabled during a fill. Probably there should also be a test that several quick key steps compute only once.